Each frame the window player waits for the X server to report the window's size and visibility before it starts converting the picture, so that round trip adds straight to the frame time. The conversion should overlap the wait, for every presenter including the OpenGL one.

Today every presenter exposes a single Draw that takes the picture, rectangle, turn and window state together, so the player has to have the window state in hand before it can convert anything. I am splitting the presenter interface into Prepare, which readies the picture while the window query is in flight, and Show, which puts it in the window once the state is known. For the shared-memory and memory presenters, the conversion fits naturally in Prepare. The OpenGL presenter is different: a resized window rebuilds the renderer, and that would throw away a texture filled too early. So its Prepare only records a pointer to the source planes and the turn, and Show does the upload and drawing under SdlLock as before.

That stored pointer is only valid within the same player Draw call, because the source planes live on that call's stack. Show therefore takes it, clears it at once, and returns false when Prepare has not run first, so a stale picture is never drawn. A test should pin down three things. Prepare followed by Show still draws the turned picture. Show without a preceding Prepare fails. A second Show after one completes also fails.